The memory layout report lists the sizes of the built scene types, but it has no entry for zPolygon. The polygon type is now part of the engine's scene code, so its size should show next to zGeometry and zMaterial. That lets layout changes to it be tracked like the others.

PrintMemoryLayout builds a const table of name/size pairs for the engine types and passes it to PrintSizes, with the count taken from sizeof of the array. The comment says scene types join this table as they are built. The table stops at zMaterial. Now that zEngine implements zMaterialHost and zGeometryHost, with LoadSharedTexture and LoadProxyGeometry, the geometry and material code is wired to the engine. The polygon type belongs with that work and should be reported too.

The fix is one more entry, {"zPolygon", sizeof(zPolygon)}, placed after zMaterial. Because the count is derived from the array, nothing else needs to change. I still need to check that zPolygon's full definition is visible in this file, probably through the render/geometry.h include the engine header now pulls in. Otherwise sizeof will not compile. A test only needs to confirm that the report contains a zPolygon line and that the existing entries keep their order.